The edit-action enumeration and the hint-information record are declared inside the tree class, TBaseLazyTree. Code that only wants to name an edit action or fill in hint details therefore has to include the whole class header and spell them as nested names. These are plain vocabulary types, so they should sit with the control's other enumerations and plain records in LazyTreeControlTypes.h. Existing code that writes TBaseLazyTree::TLTEditAction, the eaSelectAll…eaDelete values, or TBaseLazyTree::THintInfo must keep compiling unchanged.

Today TBaseLazyTree declares TLTEditAction (eaSelectAll, eaCopy, eaCut, eaPaste, eaDelete) as a nested unscoped enum. It also declares THintInfo as a nested struct with HintStr, CursorRect, HintPos, OwnWindow, Node, Column and Text. EditActionEnabled, ExecuteEditAction and HintShow take these types. A nested declaration ties them to the class header, although they are just data. The file's header comment already describes LazyTreeControlTypes.h as the home for the control's enumerations and plain records, so they belong there.

I will move both definitions into LazyTreeControlTypes.h at namespace scope: the enum keeps the name TLTEditAction, and the struct becomes TLTHintInfo. Inside the class I keep aliases, `using TLTEditAction = ::TLTEditAction` and `using THintInfo = TLTHintInfo`, so the nested spellings and the member signatures stay valid. The global qualifier in the first alias matters. A member alias with the same name as the type it refers to has to look past the class scope, or the alias changes the meaning of that name within the class.

The enumerators are the tricky part. Before the move, TBaseLazyTree::eaCopy worked because the enumerators were declared in the class. An alias to the enum type does not bring them into class scope, so that qualified spelling probably stops compiling. I need to search for qualified uses of ea* and either rewrite them as plain names or as TLTEditAction::eaCopy. Moving the enumerators to global scope could also clash with other names; that needs a check. The struct's default member values (OwnWindow false, Node nullptr, Column -1) must move with it unchanged. I will also update the header comment to mention edit actions and hint info. A compile-level test should use both the nested and the global names, and check that a default-constructed hint info still has Column == -1 and Node == nullptr.